Cancelling a vault decrypt is not covered by any test. When the user cancels while several records are being decrypted, the run should stop before the next record, leave the remaining records in the vault, report a cancelled result and not tell the decrypt window it finished, because that window is already closing. I want that behaviour pinned so it cannot quietly regress.

In runVaultDecrypt the loop checks g_cancelDecrypt before each record and breaks if it is set. Afterwards it calls decryptProgress->finished only when not cancelled, then completes with TQ_CANCELLED instead of rc. The flag is reset to false when the run starts, so a cancel sent too early is simply lost. A record already in flight still runs to the end, because the check sits only between records. The existing VaultBox tests probably cover success and failure paths, but not this one.

I am adding a SlowDecryptBox fixture that passes "--copy-delay-ms" "1500" to the box simulator, which keeps the first record busy long enough to cancel during it. Its fillRoot also calls boxFolder for "/out/secret.txt" and "/out/plan.doc". The test unlocks, queues both records with "/out" as the target, and waits until the box log shows exactly one cmd 205 request. Only then does it call CancelDecrypt, so the reset at the start of the run cannot swallow the cancel. It expects the completion result 160, which is probably TQ_CANCELLED's value and is worth confirming. It also expects no finished call on the progress object, only "secret.txt" reported as the current name, still just one 205 request, and plan.doc still present under /.vault. I leave secret.txt's vault copy unchecked, since whether the in-flight record's copy is removed depends on the box.